Two tide-height predictions go wrong today. The first is when a localized tide lands on another day only because of its Table 2 time difference. For example, a low at 2330 with a +1 h 00 difference is 0030 of the next day, so a desired time of 0015 should lie before it. The desired time is not moved onto that day unless the reference pair itself was taken across midnight. The second is that the alternate Rule of Twelfths uses float step times, so a desired time exactly halfway between two steps may not be recognized as halfway. It should then take the later step.

At present, ReferenceTimes returns whether it moved a reference time onto the next day. TideIntervals uses that flag to try DesiredMinutes + 1440, and only when the typed time is not already between the tides. That misses tides pushed across midnight by their Table 2 difference, and it never tries the day before. I plan to drop the flag altogether. ReferenceTimes becomes void, and the desired time is placed by testing BetweenTides for the same day first, then the next day, then the day before, falling back to the time as typed. Trying the same day first keeps the present behaviour of leaving a desired time alone when it already lies between the tides. The comment on DesiredMinutes in TideWork needs to say it can be 1440 or more, or below 0. Tests should cover the 2330 +1 h 00 low with 0015, and a case that needs the day before.

In AltRuleOfTwelfths, a step of Duration/6.0 in float is inexact, so an exact tie can come out slightly uneven and pick the wrong step. Working in whole seconds makes a step exactly 10 × Duration, and the times become 60 × minutes. So RuleStep, StepTimes and StepDistances become ints in seconds. Any code that reads or prints them probably needs a look for the change of unit. A test should pin a desired time exactly halfway between two steps and check that it takes the later one.